In the main window, the two "..." buttons next to the folder fields do nothing today, so users have to type paths by hand. Volumes listed in the second list also cannot be dragged out to the desktop or a file manager. Clicking those buttons should open a folder browser that fills in the field. Dragging a selected volume row should carry that volume's files, so users can copy a volume without hunting for its folder.

In the constructor, WireHandlers connects Button1 and Button4 through Button6, each wrapped in Guarded. Button2 and Button3 are never connected, so their clicks are lost. ListView2 gets no mouse hooks of its own. I am adding Button2Click and Button3Click. They browse into Edit2 and Edit3 through a replaceable FolderPicker, so tests can answer the dialog. They go through Guarded like the other buttons, so an error in the picker is handled the same way.

For the drag, I install the form as an event filter on ListView2's viewport rather than subclassing the list. Presses and moves then reach ListView2MouseDown and ListView2MouseMove, which tests can also call directly. The destructor has to remove the filter before it clears the other controls, because the viewport may still send events into a half-destroyed form. A test should check that nothing drags when no row is selected, when the left button is not down, or when the pointer has moved less than 5 pixels on both axes. It should also check that a drag happens once without a second one starting, using a fake DragRunner.